The fault-injection shim can make the chmod-family calls fail on a descriptor, but fchown always goes straight through to the real call. A program that changes a file's owner on an open descriptor can't have that step failed. I want fchown to be interceptable and failable like fchmod, counted in the chmod group as a disk-changing call, and the header comment to list it.

Today fchmod is wrapped. It resolves the next symbol with NEXT(fchmod). It asks FailHandleCall with kChmod, kChanges, the name "fchmod" and FdKey(fd) whether this call should fail. If so it returns FailWith(), and otherwise it forwards the call. There is no wrapper for fchown, so ownership changes by descriptor are never counted or failed. Code that fixes owners after creating a file therefore can't be tested on that path. Giving fchown its own category would mean new plumbing in whatever parses the category names. Changing ownership is close enough to changing mode that putting it under kChmod keeps the set of categories the same. It is also plainly a change to the disk, so kChanges fits. Keying on FdKey(fd) matches fchmod, so any per-descriptor keying behaves the same.

The wrapper mirrors fchmod exactly: the same signature as libc (int fd, uid_t, gid_t), the same NEXT resolution, and the same failure return. I'm leaving chown and lchown out for now. The comment at the top that lists what each group covers needs "fchown" added to the chmod entry so the docs stay accurate. A test should run fchown under the chmod category and check that it fails with the injected error. It should also check that without injection the owner and group pass through unchanged, and that the call reports as "fchown" in any log or count.